When saving fails, the message box that says so has no owner window. It can appear detached from the main window, show up behind it or as a separate taskbar entry, and it does not block the main window as a modal dialog should. Both Save failure messages should belong to the main window.

Today `Save` calls `ShowMessageBox(nullptr, ...)` in both of its failure paths. One is the branch for a file whose type no encoder writes (`CanSaveInPlace()` is true but `SaveCopyType(ext)` is false, as with DIB). The other is the generic "could not be saved" message. With a null owner the box is not tied to the main window. The host already exposes `Owner()`, which probably returns the main window's handle, so the fix is to pass `h.Owner()` in both calls. That is better than looking up a window some other way, because the host is what knows which window the command came from.

For the test, the message-box answerer in the test fixture records only the text of each request. I'll have it also record `r.owner` in a parallel vector. The DIB test can then assert that exactly one box was shown and that its owner is `main->hWnd()`. The generic failure path deserves the same check if some test already reaches it.